The list window's address cell has no test for places entered on the national address files. In the entry window, a municipality whose name holds hiragana, committed or pasted (such as 埼玉県さいたま市桜区), came out as 埼玉県さいたま市市桜区, and the towns typed after it were never found. A town of the shorter of two cities whose readings begin alike (ツルガシマツバチョウ) also landed in the wrong city. The list window should be held to the same behaviour as the entry window, on the national files and in the written-place way-in cases, so that these faults cannot return there.

The list window's cell tests already run the national town check (NationalTownsTakenBeforeTheirLastKeyKeepWhatTheTakeWrote). That test skips when the build wrote no national files, copies them into ProgDB, opens the window and shows the keyboard. Its window callback sets TavimoBas.DefaultPrefNo and the search method through SettingAdrSearchMethod2, clears columns 3, 5 and 11 of row 1, empties cell (1,4) and resets the address typing state, all inline. The entry window is getting a new walk over national places, from the nationalplaces support header. It commits and pastes every municipality written with hiragana, then types a town, and it takes every pair of cities whose readings begin alike and types the shorter city's town. I want the same walk here so that both windows are held to one behaviour.

The new test needs the same opening and the same per-case start as the existing one. So I pull both out into protected helpers on CellWaysIn. openNational returns false when nationaltowns::progDb() is absent, which keeps the GTEST_SKIP in the test body. startAddressCell(method, pref) does the prefecture, method, column clearing, emptying of the cell and reset, then returns the TextBox. The old test then shrinks to those calls. One small shift: the copy into ProgDB goes from ASSERT_TRUE to EXPECT_TRUE, because a helper returning bool cannot use ASSERT. A failed copy will still be reported, but the test goes on. I accept that rather than restructure the helper.

nationalplaces::Window needs several things from the window. It needs a start, a commit and a paste of text, and a kana key sent through KanaABCQuorinOCX1_mkOutputChr. It needs a typed key, the line text, and the town names currently listed. For that last one I find the CityNameGrid child of list->kit->SetAddress61. I read column 1 of each row, but only when gridShown says the control is visible. Otherwise a stale hidden list would count as found.

The full walk is long, so I split it into a fixture, CellWaysInNationalPlaces, with typeAll(step). The regular test takes every third case with step 3. A DISABLED_ test takes every one, run with --gtest_also_run_disabled_tests. This matches how the entry window splits it. I subclass CellWaysIn rather than copy its helpers.

The way-in cases also grow. AddressWayCase gets a `then` field, kana keyed after the put, and allAddressWayCases presumably joins the existing cases with the new written-place ones. For 埼玉県さいたま市桜区 and 埼玉県比企郡ときがわ町 across the methods, those cases check that the hiragana stay as written and that the town typed after it is found. So EveryWayInTakesTheSameStepsOfTheAddressLookUp must iterate allAddressWayCases. After putting the text in, it must key c.then on the kana keys with kanaKeys before comparing the line. The beside-cell checks then apply to the town the follow-on kana picked. A null `then` leaves the old cases unchanged.

What the tests pin down is this. A written place committed or pasted keeps its text, and its towns are listed once a town is typed after it. When readings overlap, the shorter city's town is reached, not the longer city's. Both hold in the list window's cell as well as the entry window. The sampled run keeps the suite reasonably quick, and the disabled one covers every place when needed.